Several test files, and at least one list source file, no longer match the project's clang-format style. Some lines run past the column limit, especially long EXPECT_EQ calls and SQL literals with Korean text. Some include blocks are out of order. A formatter run produces a large unrelated diff, which buries the real changes in any later edit to these files. I want these files to come out of the formatter untouched, with no change to what any test checks or how the list code behaves.

In the org lists test, the office store header sits above the org lists header. Several assertions are written with long lines: the "Tel,HP" search on OfficeLists::list with the "*s*: 검색어를 포함" match mode, the picker name check on OfficeLists::pick, the comparison of the last picked row with pickerRow, the StaffLists search by place, and the StorehouseLists name column check. Each of these goes past the width the formatter enforces. The behaviour is fine. The problem is only that the layout is not what the formatter produces, so whoever next runs it gets a noisy diff.

The cause is that these lines were written or edited without the formatter. I would rather not wrap them by hand. Doing that by eye gives a layout the formatter might still rewrite, so I'll let clang-format with the project's configuration decide. Raising the column limit or excluding test files from formatting would hide the drift rather than fix it. The width probably comes from a shared configuration file used across the tree.

On include order, the formatter puts the header under test, the org lists header, first in its own test file. The remaining masters/organisation headers follow alphabetically. That ordering also helps a little: if the org lists header ever stops including something it needs, this test will fail to compile. In the other files the order is plain alphabetical. The core/ headers go before masters/ in the office picker test. In the list source file, common/search_conditions, core/database and core/messages are sorted among themselves.

One edge case is the Korean string literals. The formatter probably counts wide characters as two columns. So lines that look short enough in an editor can still be wrapped, for example the "검색한 사업장이(가) 등록되어 있지 않습니다." box text check and the lookup combo texts. I'll accept whatever it chooses there and not fight it. I also want to be sure no wrap splits a string literal or moves a trailing comment like "// by name" or "// his own row is at place 1" away from the statement it describes. In the results, the comments stay on the same statement. The multi-line SQL in the office picker fixture only gets re-indented inside QStringLiteral, and its pieces stay adjacent literals, so the query text is unchanged.

The same pass covers the other files with the same drift. That means the office picker test, the lookups test with its FillPayTypeCombo, FillCustTypeCombo, FillVATModeCombo and FillCostMethodCombo expectations and the GetPayTypeName loop, and the list source. In the source, the readRows, listRows and pickerRows signatures get their parameter lists wrapped. The one-line for loop in the lookups test now puts its body on the next line. There are no braces, so the loop still has a single EXPECT_EQ body, which I'll check while reading it. Any other file that the same run touches can go in together, as long as the change stays whitespace and include order only.

To verify, the existing tests must build and pass without any edits to their assertions, since every value they compare against stays the same. The formatter in check mode over these files should report nothing. Reading the result with whitespace ignored should show nothing beyond the moved include lines. That last check is what tells me no logic was touched along the way.